Tests of the video setup cannot control which display modes SDL reports. Under the dummy driver, SDL_ListModes always answers "any size" for fullscreen. That leaves the code paths for an explicit mode list and for no modes at all untested. The rename fake also lives inside a single test file and has to be switched off by hand. Tests need both answers under their own control, with one reset restoring everything.

The fake SDL layer currently replaces SDL_GetTicks, SDL_Delay, SDL_GetKeyState, SDL_SetVideoMode, SDL_Linked_Version and SDL_GetVideoInfo, and fake_sdl::reset puts the clock, keys, delays and video requests back. SDL_ListModes still goes straight to the library, and the dummy driver answers "any size" for fullscreen. So I will add a list_modes_armed flag and a modes pointer. While the flag is armed, SDL_ListModes returns modes, and a null modes means no modes at all. Otherwise it forwards to the real function through dlsym(RTLD_NEXT). I use a separate flag rather than a non-null pointer as the trigger, because null is itself an answer tests must be able to give.

settings_test.cpp defines its own rename override with a rename_fails bool. I am moving that into a shared fake_libc, where a test sets rename_error to an errno such as EXDEV. fake_sdl::reset will call fake_libc::reset, so one call puts every seam back. The header comment should list every replaced symbol and the file it lives in, so the next person can see them all together. Tests should pin down three cases: an armed null list, an armed explicit list, and the library answer again after reset.